When a report is printed to a CUPS printer that still accepts jobs but has been stopped (as cupsdisable does), the print system takes the job without complaint. The status bar then says the report was sent, and nothing comes out. The user gets no hint that the job is sitting in a stopped queue or why. After such a print the user should be warned that the printer is stopped, and shown the reason given when it was stopped.

Today, once the painter ends, Print asks JobRefusal whether the print system refused the job. JobRefusal only reports a refusal when cupsLastError is beyond IPP_STATUS_OK_EVENTS_COMPLETE. A stopped printer that still accepts jobs does not refuse anything, so the result is simply Printed. The missing information is the printer's state, not the job's. I'll add a PrintSystem::PrinterStopped(printer) that sends an IPP Get-Printer-Attributes request to the local scheduler, asking only for printer-state and printer-state-message. The printer URI is built from the queue name only: everything before any '/' in the name (probably to drop an instance suffix). When the state is IPP_PSTATE_STOPPED it returns the trimmed state message. If that message is missing or empty, it returns a generic "The printer is stopped." It returns an empty string when the printer is not stopped or there is no response, so a failed query never blocks a print that succeeded. The response has to be freed with ippDelete.

Print fills a new held field from this only for non-file output, and only after no refusal was found. PaperReport then warns with the destination and that reason. For tests, the private print system needs StopPrinter and StartPrinter, wrapping cupsdisable -r and cupsenable. A test should pin down three things: that a stopped printer yields its -r reason in held, that an idle printer yields an empty held, and that printing to a file never queries the printer.